Several sources no longer match the project's formatting rules. In this file, the preset assignment tables for the z919 and f-CD7 players are hand-aligned with uneven column padding, and one line of the f-CD7 preset message runs past the line width. Related headers, the main window and the preset tests have the same kind of drift. I want these files to pass the formatter cleanly, so later edits produce only meaningful diffs and the format check stays green. Nothing must change in behaviour: preset values, message text and test expectations must stay byte-for-byte identical.

Today kZ919 and kFCD7 list their PresetAssignment entries three per row. The padding was chosen by hand, so the columns do not line up the way the formatter would lay them out. The kPresetFCD7 case in PresetMessage returns a chain of adjacent u"" literals, and the line recommending the f-CD7 display setting is too long. The same pattern shows up elsewhere. The PresetControl enum comments are spaced one column short. The MessageSink alias and several MakeCheck and MakeCommand calls in MainWindow are wrapped where they would now fit, or unwrapped where they overflow. PresetTest's kOpposite string and the designated-initializer Settings base are also out of line.

I could fence the tables off from formatting to keep the hand alignment. I would rather let the formatter own everything, so no exceptions need to be maintained. That means accepting its layout, including an awkward break of the long message right after "f-". This only looks risky. Adjacent string literals concatenate at compile time, so the message PresetMessage returns stays exactly the same character sequence. The same holds for kOpposite, whose "FlagRenameFolderName=" and "0\r\n" pieces join back together. In the test's Settings initializer, the designated fields must keep their order, and they do, because only line breaks move. In the table rows, only whitespace changes, so every control and value pair stays as it is.

No new test is needed. The existing PresetTest case already compares each preset's resulting settings and its message against expectations, so it should pass unchanged and catch any stray edit to a literal. Beyond that, running the formatter in check mode over the touched files should report nothing.